The polyline fuzz target checks only the polyline reader: that what it reads matches a plain fgets/atof read of the same input. The viewer can now also load a coastline or river file's levels of detail from a prebuilt file beside it, mapped rather than parsed, which is the --fast path. That reader takes bytes from disk and is not fuzzed at all. I want the fuzzer to cover it. Levels built from any input it accepts should write and map back identically. A cut or corrupted levels file must either be refused or give offsets that stay within its points.

Right now fuzzPolyline parses the input into a PolylineSet, compares it with a reference read, and returns an empty string once points agree. Nothing exercises PolylineLevels. Its open path trusts a file on disk and then hands the viewer per-level starts arrays and xy floats. A bad count or offset in that file would let the drawing code read past the mapped region. The fuzzer already holds a valid set that it has cross-checked, so it is the natural place to build levels, write them beside the scratch data file, and reopen them.

For the round trip, every level should report polylineCount equal to set.segments.size(). The mapped copy should agree on polylineCount and pointCount. The xy floats should compare equal with memcmp. No level should hold more points than the full level at kDetailLevelCount - 1, which catches a simplifier that grows data. For the damage step, I read the written file back with fgetc rather than changing the writer's interface. I flip one byte at a position derived from data[0] and size, and XOR it with data[size - 1] | 1 so the byte always changes. When data[0] is odd I also drop a third of the length. This stays deterministic per input, so crashes reproduce.

The damage check only applies when open succeeds. Refusal is an acceptable answer. If the file is accepted, every level's starts must be non-decreasing and none may pass pointCount. That means reading starts[p + 1] up to polylineCount, so I rely on starts holding polylineCount + 1 entries, and I should confirm that against the header. I skip the damage when size is zero to avoid reading data[size - 1]. I also skip it when lod is empty. Write failures return distinct messages so they are not mistaken for reader bugs. I need to add the include for polyline_levels.h and confirm that open verifies the .dat signature, because the scratch data.dat is its partner.